The main window's page tabs are forced to equal width by a style sheet set on the tab bar, and that width changes when AdjustTabWidth runs as the number of visible pages changes. Styling the tab bar this way is fragile: it can override the platform look and interact badly with other style sheets. We want the main tab control to keep uniform, adjustable tab widths without relying on a tab-bar style sheet.

Today TFormMain creates PageControlMain as a plain QTabWidget. In the constructor, after adding the pages, and again in AdjustTabWidth, which sets m_tabWidth to values such as 98 or 88 depending on how many pages are visible, it applies a "QTabBar::tab { width: Npx; }" style sheet to tabBar(). A style sheet is the blunt tool here. It replaces the native tab rendering, and it ties layout to a string that is rebuilt on every adjustment. I would rather have a tab widget that owns the width policy. I plan to put one in app/FixedWidthTabWidget.h with a setTabWidth(int) call and use it in both places. Keeping m_tabWidth and the existing width thresholds in AdjustTabWidth unchanged limits the change to how the width is applied, not which width is chosen.

The header's PageControlMain member has to change type to the new class and include its header, otherwise setTabWidth is not reachable. Because the class derives from QTabWidget, the existing addTab, objectName and setCentralWidget calls keep working. The new widget probably needs to size tabs through a custom tab bar's tabSizeHint and re-lay out when the width changes after construction, since AdjustTabWidth calls it later. A test should check that every tab gets the requested width, that a second setTabWidth call takes effect, and that hidden or added pages still size correctly.